DXF export of a nested layout writes every curved outline as a plain polyline. Circles and rounded corners turn into many short straight pieces, so files are large and CAD or cutting software never sees true arcs. Open lines inside a part, such as an engraved cross, need their own layer so they are not cut. The first sheet should also sit at the file's origin. Wanted: curves come out as arcs that stay within about 0.01 of the nested shape and use far fewer vertices, with a dense polyline output still available. Markings go on a per-sheet engrave layer, and reading the file back returns every outline and marking with its part.

The writer tests today check that a layout reads back as the same outlines, compared by bounding box. They say nothing about how curves are encoded, where the sheet lies in the file, or what happens to open paths inside a part. The reader is learning to keep open lines that fall inside a closed outline as markings of that part, and to count loose ones with a warning. So the writer has to carry those markings through too, and the tests need to pin down that round trip.

The export I want treats sheet 1's lower-left corner as (0, 0). The existing layout test builds the expected outlines from PlacementTransform, which places parts in the block's own coordinates. I subtract r.Block.Item[0].Position from OffsetX and OffsetY before comparing, so that test keeps passing once the writer shifts the whole layout. The Segments helper now fills a TPlacedSegment directly from the segment's type and four nodes, in place of going through PlaceSegment with an empty transform. That keeps the read-back comparison independent of the placement code, which is probably being touched alongside this.

For curves, arcs written as LWPOLYLINE bulges (group 42) are the natural DXF form. I considered checking arcs only through bounding boxes, but that would not show how close the curve stays. So the new test builds four circles and four rounded rectangles from lines and arcs, the way CAD programs draw them, with corner radii of 2, 6, 10 and 14. It nests them on a 300 by 300 sheet and builds the text both ways. It asserts that bulges appear and that the arc form has at most a tenth of the polyline form's vertices. I count those vertices by summing group 90 values.

Checking the shape is the tricky part. The reader probably returns arcs as short cubics, and the order of paths in the file need not match the layout. So I sample each segment at 40 points, pick the read-back path nearest the first written point, and require the farthest distance to be at most 0.0101 in both directions. Checking both directions catches a curve that bulges out as well as one that cuts a corner. The slight margin over 0.01 absorbs rounding in the numbers written to the file.

Markings get their own test. A 100 by 60 plate has a hole and a cross made of two lines. After nesting and writing, exactly two entities must sit on the layer SHEET_1_ENGRAVE, one for each line of the cross. Reading the file back must give one part with four paths: outline, hole and both lines. That second check matters because markings must not come back as loose lines or as separate parts.

Other pieces have to move with this. BuildDxfText needs an optional curve-form argument, with arcs as the default. The writer needs the sheet offset and the engrave layer, and it relies on the reader keeping open paths inside a part. The tests need GeometryTestUtil's OutlinePoints and Farthest, plus cmath for hypot. The reader's existing entities test now expects a second warning for its open arc that lies in no part. I still need to check that the layer table declares the engrave layer the way it declares SHEET_OUTLINES.